The URL loading layer has three gaps. Its time-out only fires when a transfer stalls, so a server that keeps trickling bytes can hold a request open indefinitely. Reply bodies have no size limit at all. Redirects are followed silently, which can turn a POST into a GET aimed somewhere else. The layer should instead give each exchange a single overall deadline and cap the reply body with a per-request default, failing with a distinct error once the cap is exceeded. A 3xx should be handed back as the response it is. This keeps a misbehaving or hostile server from tying up the app or its memory.

Right now `UrlRequest::timeoutInterval` is read as the seconds allowed without progress. The Qt backend passes it to `setTransferTimeout`, and that timer restarts whenever data arrives, so a one-byte-per-interval server is never cut off. Nothing bounds the body either, and Qt's default redirect handling follows a 3xx on its own. I'm changing the meaning of `timeoutInterval` to the whole exchange, from resume() to the last byte, with 0 or less meaning no deadline. Every caller sets it already, so no new field is needed, but the comment has to say what it now means. I'm adding `maximumBodyBytes`, defaulting to `kDefaultMaximumBodyBytes` at 8 MiB, plus a `dataLengthExceedsMaximum` code at -1103 so callers can tell this failure apart from the others.

In the backend I'll drop the transfer timeout and run a QTimer for the deadline. I'll collect the body myself from metaDataChanged and readyRead, so an announced Content-Length over the limit is rejected before any body arrives and a chunked reply is rejected as soon as it crosses the limit. Abandoning has to record its reason before it aborts. Otherwise the abort comes back as OperationCanceledError, which now maps to `cancelled` rather than `timedOut`. I'll set the redirect policy to manual. The client comment describing the failure modes needs updating too.

Tests should cover these cases. A reply exactly at the limit succeeds, and one byte over fails, both with and without Content-Length. A huge reply is stopped before the server has sent all of it. A slow reply that announces its length ends on that announcement alone. An endless trickle ends as `timedOut`. A 302 arrives as itself, and its target is never requested. The loopback server needs streamed replies and extra headers to support these.